The curve loaders for lines, points, solids, faces, polylines, circles, arcs and ellipses are checked today only by small synthetic cases. Nothing tests them against real DXF files from the test corpus. A bulge with the wrong sign, a misplaced ellipse axis or a wrong object coordinate system would go unnoticed as long as the synthetic tests pass. I want the test suite to check the geometry we load from real drawings against the extents that the writing program stored in each file. Where a drawing contains only these classes, the loaded geometry should reproduce those extents closely.

The tests in this file now build entities by hand, such as a zero-radius circle with a dashed pen, and compare the resulting points. That checks arithmetic we already expect to be right. It cannot catch a misreading of real files, for example an arc whose bulge goes the other way or an OCS transform that puts geometry in the wrong plane. The corpus has many real DXF files. Each has an oracle JSON written by an independent reader, and that JSON carries the header EXTMIN/EXTMAX. Those extents come from the writing program, not from our code, so they are a neutral bound.

I plan two tests. The first is broad. For every corpus DXF that has an oracle with usable extents, I load it. For each model-space entity that is a TvdDXFLine or a TvdDXFPolyline, I require its GetBox result to lie inside the stored extents. The tolerance is relative to the drawing size, 1e-5 of the larger side plus 1e-4, and I widen it by half the line weight. Weight is read from FLineWeight on lines and from the pen on polylines. Paper-space entities are skipped because extents describe model space. Entities whose GetBox fails or returns an invalid box are skipped too. I also require more than 1000 checked entities, so the test cannot pass by skipping everything.

Parsing the extents needs care. I do not want a JSON library here, so a small helper finds the "EXTMIN": [ and "EXTMAX": [ keys and reads two numbers with strtod. Files saved without real extents keep sentinel values that mean nothing was drawn, often around ±1e20, or an inverted box. The helper rejects those: it requires Min X < Max X, Min Y <= Max Y, X values below 1e19 in size, and Max X below 9e8. A file whose extents fail these checks is skipped rather than failed. The point is only to check the cases where the bound means something.

One file breaks the assumption itself. In acadsharp-sample_AC1009_ascii.dxf the stored extents start at X 0, but its own LINE with handle 38A runs along X -15.4. The file is wrong, not the loader, so I exclude it by name with a comment explaining why. A load that throws our Exception is recorded as a failure for that file, and the loop moves on.

Containment alone would still pass if every box came out too small. So the second test takes a few drawings whose model space holds only these classes and checks that the union of all entity boxes matches the stored extents closely. The tolerance is set per file. For acadsharp-color_sample_AC1015.dxf it is 0.005, since a circle drawn as 32 chords falls inside the true circle. For ezdxf-small_r13.dxf, which is only polylines, it is 1e-5. For ezdxf-allplan-104.dxf it is 0.065 + 1e-5, because a mesh there is drawn 0.13 wide and the weight widens the box by half of that. Here a missing oracle should fail the test rather than skip it.

The test needs headers for std::max, strtod and strlen, plus the lines entity header, the platform Exceptions header and the test-data support header for REQUIRE_CORPUS, CorpusFiles, CorpusDir and ReadFile. I expect those helpers to exist already. It also uses TBox3F, IsValidBox, EmptyBox3F, UnionBox and EntityAs, which I still need to confirm are available with these signatures. Both tests call RegisterEntityClasses first, so entity lookup works.